The admin test suites each carry their own copies of the same helpers. The shipping tests define a private way to build a ticket from lines and then end, void or leave it open. They also have private lookups for a book's ISBN and for how many copies Ostrand bought in session 1002. The back-office and cash-drawer tests repeat the bought-copies lookup or build tickets by hand. I want one shared set of these helpers that every suite uses, so they cannot drift apart. I also want the shipping test to stop repeating the cross-store refusal cases that belong with the back office's other pages.

The Shipping fixture derives from BuyerAdminTest and defines three helpers of its own. `ticket` opens a ticket with `token_`, numbers the given LineArgs from 1, adds each one expecting "ok", and then ends it with the given packet unless that packet is 0. `isbn` reads `isbn13` for an item. `bought` reads Ostrand's `bought_qty` in session 1002. Beside the fixture sit the file-level constants `kEnd`, `kVoid` and `kLeftOpen`, mapped to `wire::kPacketChange`, `wire::kPacketDelete` and 0. The BackOffice suite has its own copy of `bought`, and both it and CashDrawers build tickets line by line with `openTicket`, `item` and `end`.

I am moving these into the shared fixtures. `ticket`, `bought` and the three closing constants go on BuyerAdminTest, because they depend on `token_` and on the Ostrand purchaser in session 1002 that the buyer fixtures set up. The ISBN lookup needs only `texts`, so it goes one level up on AdminTest. There I name it `isbnOf`; a shared helper plainly called `isbn` would read too much like a variable name in the suites that use it. The shared `ticket` also takes an optional student and passes it on to `openTicket`, so other suites can use it too. The shared `bought` takes B0000001 as its default item, as BackOffice's copy did. In this file the local definitions then go away, and the packing-list test calls `isbnOf`. The calls to `ticket` with `kEnd` and `kLeftOpen` keep working unchanged, because TEST_P bodies are members of a class derived from Shipping, so the static members resolve there.

I could have kept the constants at namespace scope in a shared header. Making them static members of BuyerAdminTest keeps them next to the only helper that reads them. The shared `ticket` now compares against `kLeftOpen` rather than a bare 0. That is the same value, so its behaviour is unchanged. The line numbering and the per-line "ok" expectations carry over exactly, so the existing shipping assertions should not shift.

The test named AnOpenTicketShipsNothingAndAnotherStoresManagerSeesNothing also signs in as the store 2 manager. It checks that the shipping page, labels and CSV refuse with "Store 2 has no buying session 1002." or "You may not see store 1 in the back office." How another store's manager is refused is a general back-office rule, not something particular to shipping. I would rather it be pinned once among the back office's other pages than restated here. Before dropping those rows I still need to confirm that another suite covers them. If none does, I keep them.

What stays in this test is the office user's refusals for a missing session or purchaser. The first is "Store 1 has no buying session 2001."; the second, on the CSV file, is "Session 1002 has no purchaser Nobody.". Because every remaining row uses the same browser, the struct loses its browser reference and the loop calls `office.get` directly. I rename the test to say it covers a missing session or purchaser.

For each refused page, the test should still pin a 4xx status together with the exact sentence as a single pair. It should also check that "Algebra", the title of the book on the ended ticket, never appears in the body. The earlier part of the test, where an open ticket yields only the CSV header, stays as it is. The other suites should keep passing with the shared helpers, which shows that the moved `ticket` and `bought` behave like the copies they replace.